The report benchmarks write their PDF output to fixed paths under /tmp, such as /tmp/report_bands_glyphs.pdf, and the PDF printer profile's output folder is also hardcoded to /tmp. Two benchmark runs at the same time, for example in parallel CI jobs or alongside a developer's run, overwrite each other's files. That corrupts the byte-size counters read back from them, and the files are left behind. Each run should write into its own private location, which is cleaned up when the run ends.

Right now every benchmark in this file names its own output. BM_ReportToPdfPrinter sets pdf.OutputFolder to "/tmp". BM_PlainCairoSameText and BM_PlainGlyphsSameText construct PlainPdf and PlainGlyphPdf with literal /tmp paths, and BM_PlainGlyphsSameText then reads "/tmp/report_bands_glyphs.pdf" back through FileBytes to fill the "bytes" counter. Because the paths are shared and fixed, a concurrent run can truncate or replace the file between the write and the size read, so the counter is unreliable. The stored-pages benchmark file has the same pattern.

The shared benchmark header already holds PlainPdf, so I'll put the fix there, where both benchmark files can reach it. I'll add BenchFolder(), backed by a function-local static TempFolder from the existing test helpers. The folder is created once, on first use, and probably removed when it is destroyed at exit. BenchFile(name) joins that folder and a file name. I prefer this to a per-benchmark temp file. Every benchmark in a run shares one folder, and each keeps its readable file name, so the outputs stay easy to inspect while the run is alive. The PDF printer profile only takes a folder, which BenchFolder() supplies directly.

BenchFile returns a std::string, and the constructors and FileBytes appear to take C strings, so I'll pass .c_str() on the temporary. That temporary lives until the end of the full expression, which is long enough for these calls. I should check that the PlainPdf constructors copy or use the path right away instead of storing the pointer. After the change, a test should confirm that two concurrent runs produce separate folders and correct byte counters, and that no PDF files remain in /tmp after the run.